In Jacks or Better, a published chart line like "2 to a royal flush, 1 high card, no ace" is rejected as an unknown pattern. Such lines should be accepted as the published phrase for the suited card pairs they name. In quillon, where pairs pay nothing, the same words should still be an error.

Today `read_chart` turns every line into a pattern through `ChartWords::find`. When that throws `std::invalid_argument`, the line becomes a `ChartError`. The test enforces this for both quillon and jacks-or-better-9-6. Jacks or Better has no joker, so "no ace" never marks a pattern of its own. In published charts, though, the phrase is just shorthand for a set of suited two-card holds, so rejecting it makes real charts unreadable. Rather than add a pattern to the game's words, I fall back only when `find` fails: I ask for a published phrase and expand it in place into its part lines. Each part is recorded at the phrase's file line, and parts that an earlier line already gave are skipped.

There are edge cases. Holds the phrase takes in that none of its parts names must already be covered by a line above, directly or through a coarser pattern. If a phrase adds nothing new, that is an error. `ChartWords` needs `knows`, `game()` and `profile()` to support this. The test should keep the quillon throw, and check that jacks-or-better yields four lines, with "suited 10-J" first and "suited 10-K" third.